The zrbase tool lists "cardtext" in its help as coming, and running it only fails with "command 'cardtext' is not available yet". Users need the viewer's card text update as a command-line step: `zrbase cardtext IN CARDFILE OUT`. It should read a card reference text file byte for byte and update the card fields of every record whose Name matches a card where they differ. It then saves the table to OUT and reports how many records were updated. Bad input should fail the way other commands do, and IN must never be modified.

Right now `Run` walks `kCommands`. When no entry matches, it checks the `kComing` list, which holds only "cardtext", and throws a ToolError saying the command is not available yet. `PrintHelp` prints a "Coming (not available yet):" line from the same list. Once cardtext is a real command, `kComing` has nothing left in it, so I drop it along with the help line and the extra check. An unknown name then goes straight to the "unknown command" error. I add a `kCommands` entry for cardtext, placed alphabetically before cleanup, with its usage string and a longer description. The description covers the 8-bit byte-for-byte reading, the blocks in ascending order of name, the fields it rewrites (Color, ColorID, Cost, Mana, Type, TypeIndex, Power, Toughness, Text), and the "N Record updated." output.

The command itself is `CardText`, declared in the shared header. It needs the same rule the other writers follow: OUT must never be IN. `CheckNotInput` lives in an anonymous namespace in another source file, so I move it out and declare it in the header, and CardText reuses it rather than keeping a second copy. The card file is read as raw bytes because the table's text is Windows-1252. A byte like 0x97 has to land as one character, not be decoded as UTF-8.

Tests should cover several things. Updated values should appear in a dump of OUT, and the input file should stay byte-identical. A card with no matching record is ignored. A second run over the output reports "0 Record updated.", which confirms that only differing records count. The error cases need the usual exit-2 single-line message with nothing written. One is a value longer than the field, such as Cost at 20 characters, even when an earlier card already applied. Others are a missing card file and a card file path that is a folder. The old "ComingCommand" bad-input case goes away.